The point-of-sale layer has no stock or inventory master data. Units, item types, items, grouped items and opening stock balances cannot be kept, so the application cannot track what it sells. An inventory module is wanted, started at launch next to the master-data module.

PosMapperRegistry today exposes mappers for members, company data, suppliers and agents, each forward-declared and reached through a const getter. The header comment says objects are created in the order of registrationOrder() and that a module adds its own entries. So the new inventory module needs a place to put its data mappers and a way for its business objects to fetch them. I am adding five forward declarations and matching getters: getSatuan, getJenisItem, getItem, getGroupedItem and getStokAwal. The mapper getters keep the Indonesian entity names, which is how the existing getters here are named. The business registry, by contrast, gets English names like getUnit and getItemType.

I could have the inventory module build its mappers privately. But every other mapper lives in this registry, and the creation order matters. Item probably depends on Satuan and JenisItem, and GroupedItem and StokAwal depend on Item. The getters' definitions and their registrationOrder() entries still need a look so those dependencies come first. The inventoryparts split, with registerItemTypesAndUnits before registerItems, mirrors this ordering. A test should check that each getter returns a non-null mapper after registerInventoryModule runs in main. It should also check that the dependent mappers are created after their prerequisites.